Several test files find their fixture data and output folders through per-target compile-time macros such as BRONEK_TEST_DATA, LATTIS_STATE_TEST_DATA and TAVRO_EDITOR_SHOTS. That leaves each test with its own hard-coded path. I want every test to resolve source and build locations the same way, so directories can be overridden consistently and the paths are not baked in per target.

Right now this test's readFixture opens files under std::filesystem::path(BRONEK_TEST_DATA), so the data directory is a macro the build system has to define for this target. Other suites do the same with their own macros. The golden tests already have a better approach: a local sourcePath helper that honours VASK_SOURCE_DIR and falls back to a compiled default. I want that approach available to every test rather than copied around. So I'll move it into a shared testsupport header, test_paths.h, offering vask::testing::sourcePath and buildPath. Each test then names its folder relative to the repository root, here "bronek/tests/data".

The sibling bronek, lattis and tavro tests all get the same swap, and the golden code drops its private helpers in favour of the shared ones. Any macro definitions in the build files should probably go once nothing uses them, but that still needs a check. Fixture content doesn't change. The test worth having is that the fixtures still load from a normal build and that setting the environment variable redirects them.